The screen-touched randomized test sends a hard-coded 40002 as the WM_COMMAND for Exit. That breaks silently if the resource IDs are renumbered. The step that picks a random input also works out whether the open menu's Exit item is highlighted in a scattered way. It looks up the item twice and computes the highlight only after the key is chosen, so it is hard to follow. The test should name the Exit command by its symbolic ID, and the Exit-avoidance logic should read clearly, with the behaviour unchanged.

In `TheTwinFollowsEveryWriteAndAStillRepaintNotesNothing`, the closing step posts WM_COMMAND with the literal 40002 and a comment saying it means Exit. I want the menu command's symbolic ID instead, so I include "res/ids.h" and post `IDM_EXIT`. That header probably defines `IDM_EXIT` as the menu's Exit command. It should be 40002 today, but I still need to check that before relying on it.

The random-input branch currently stores `HeadlessOpenMenu()` in `menu` and calls `HeadlessMenuItem(L"Exit")` to get the item rect. After choosing a key it calls `HeadlessMenuItem(L"Exit")` again to compute `exit` and `onExit`. I'll compute `exit` once, up front, as -1 when no menu is open. I'll fill `exitItem` only when `exit >= 0` and derive `onExit` right next to it. That drops the duplicate lookup and the now-unused `menu`. It also skips the rect call when the item lookup fails, which the current code doesn't guard against. Calls happen in a slightly different order, but neither lookup changes state, so the random key sequence from `pick` stays the same.

The guard that stops Return or Space from landing on a highlighted Exit stays as it is. Clicks presumably still avoid `exitItem`. The test should still end on one deliberate Exit, after the still repaint has been checked for no new touched rows.